Users can only keep their settings inside a host session; there is no way to save a patch to a ".sylvern" file or load one back. Loading should refuse a bad file without changing anything, saving should report a failed write, and host state restores arriving off the message thread should apply cleanly.

Right now `getStateInformation` writes `parameters.copyState()` out as binary XML. `setStateInformation` parses the data, rejects it if the root tag is not `parameters.state.getType()`, and then calls `replaceState` directly on whatever thread the host happens to use. Patch files need the same serialisation and the same validation. I'd rather not keep two copies of that logic, so I'm moving both overrides out of this file to sit next to the new save and load functions, which run on the message thread.

When a host restores state from another thread, I'll post the restore to the message thread. The posted call holds a weak reference to the processor, so it does nothing if the processor has already been destroyed. That is why the class becomes weak-referenceable.

Tests should cover:
- a save followed by a load returns the same parameters;
- loading a wrong-tag or corrupt file returns false and leaves the state untouched;
- an unwritable target makes the save return false;
- destroying the processor before a posted restore runs is harmless.